The dialog tests are split into more test cases than the behaviour calls for. The check that a running dialog stays centred, or stays inside, when the window changes size is its own test, separate from the message-dialog answer test. Fold them into one test so the suite has fewer, broader cases that each still cover the same behaviour.

Right now one test, MessageDialogAnswersWithThePressedButtonAndItsSound, runs runMessageDialog over a table of button flags and keys. It checks each answer and then the sounds played ("dialog-question", "dialog-warning"). A second test, ARunningDialogStaysCentredWhenTheWindowChangesSize, builds an oxGuiModalMessageDialog ("Search sub-folders?", MB_YES | MB_NO, MI_NONE) and pushes script steps onto app.script. Those steps resize the window to full-screen and move the dialog. The same consolidation is probably happening in other suites too: texture lifetime, UTF-8 measuring and soft-frame refusal are each being merged into a neighbouring test.

I'll move the resize body onto the end of the message-dialog test. The test name gets a suffix for the extra behaviour, and the old lead comment becomes an inline comment. Every assertion stays as it is. The risk is fixture state carried over from the first half, mainly the script queue and the SoundRecorder. The sounds check runs before the dialog is built, so the later part can't change it. app.script is the thing to check, to make sure nothing from the earlier runMessageDialog loop is still queued.